When a merge analysis opens, the journals table only appears once the analysis is done. The summary window is placed without it, then grows or shifts. The table should take its place from the start, listing the journals while their clocks and players are still being found.

Right now `ModeleJournaux::Definir` takes only the journals, and `Texte` assumes each `JournalDeSource` is final. An entry with just its path would show "inconnu" for the player and some default text for the clock. It would also be editable, and the user could type into rows the analysis is about to overwrite. Since `FrmAnalyse::DefinirJournaux` sizes the table through `Decaler` from the count, the window should be placed with the table already there. So I will give the model a pending state.

I prefer a defaulted `aTrouver` argument passed through `DefinirJournaux` over a separate "pending" marker on each journal. Existing callers stay unchanged, and the state belongs to the whole table. While pending, the display text reads "référence" for row 0 and "…" for the rest of the clock column, "…" for players, and `flags` drops `ItemIsEditable`. The edit path is left alone. The caller in `OuvrirResume` needs to build placeholder entries from `journaux.chemins` before `winId`. A single journal still shows nothing. A test should check that the pending state shows "…" and is not editable, and that a later call without the flag brings back normal editing.